The `answered` helper in the class-answers test builds each answer to assignment 5 one field at a time, over about a dozen lines, and hides its key rule: a right answer keeps no typed or correct text. Please make the helper short and plain, and state that rule, without changing any answer it returns.

Today `answered` starts from an empty `ClassAnswer` and sets each member by hand. The id joins pupil, position and time. The assignment is 5, the topic "k1107" and ms 2500. `right` is typed == correct, and typed and correct are blanked when the answer is right. This is correct but long, and the blanking rule only shows in two ternaries partway down. I will compute `right` once, return a braced aggregate, and put the rule in the comment above the helper.

The risk with a braced list is order. Each value must go in the order the members of `ClassAnswer` are declared, and I believe that is id, assignmentId, pupilId, position, topicKey, question, typed, correct, right, ms, errorKind, answeredAt. I still need to check the struct. Adjacent strings swapped in the list would still compile, and so would a member later added or moved. So the class-answers tests must pass exactly as before, and a check that a wrong answer keeps its typed and correct text while a right one keeps neither would catch a mix-up between typed and correct.